When a mail check finishes, the server session stays open. Nothing ends it once the store has every message it asked for. Tests that seed or clear the mailbox right after a check can therefore race a server that is still busy. A check should end its session cleanly once the store is done. A check that fails partway should stop, not keep fetching windows that were already requested.

In Profile::buildFolders the store's signals reach the worker-side Connection through queued connections: getNewMail goes to onQueryGetMail, fetchMessages to onFetchMessages, deleteMessageFromServer to onDeleteMessageFromServer. The store does signal lettersRecieved when it has everything, but nothing forwards that to the connection. So the Inbox is never told the check is over. I will wire Cache::lettersRecieved to a new Connection::onCheckFinished slot, which calls endCheck on the incoming server. The connection stays queued so the slot runs on the worker thread, like its neighbours. The test-side MailAccount needs the same wiring. Its check() also has to flush the worker with a blocking invoke, so that endCheck has run before the test goes on.

Failure is the edge case. Today a write failure in onFetchMessages only logs, emits error and returns, so requests the store queued ahead still run. I will make fetchJob set a failed flag that clears only on success, and turn the write failure into a throw so it takes the same path. onFetchMessages and any onQueryGetMail with an index above zero then return early. A check started with index 0 or below begins afresh. Tests should confirm the session ends after a normal check, and that after a failed fetch no further windows are requested.